Pressing Esc while a new row is being entered in a data grid ends the whole program through the "ปิด [Esc]" button, and every row not yet written is lost. Instead, Esc should first act as the grid's own key and cancel only the row being entered, leaving the program and the other waiting rows in place. Only a second Esc, with nothing being entered, should close.

Today the window's "ปิด [Esc]" button (cxButton3) owns Esc as a shortcut, and the shortcut wins over the focused grid. So when the user inserts a row in a grid such as cxGrid1 on the special PP page and presses Esc to back out, the close shortcut fires and the program ends with unsaved rows discarded. The cleanest fix is in Tstart_f::eventFilter, which already watches key events. When a ShortcutOverride for Key_Escape arrives at a widgets::GridView whose model's dataset is active and not in Browse state, and that view belongs to this window, I accept the event and return true. The key then goes to the grid as a normal key press, which should cancel the insert, and the shortcut never fires. That is better than dropping the button's shortcut or special-casing each page, because the condition is about the dataset state and not about which grid it is. I need the DataGrid and DataSetModel headers, and I have to guard against a view with no model or no dataset.

The test uses the special PP page. It waits for a row with cxButton5Click, inserts through the navigator and focuses the view. The first Esc must leave cxButton3 not held down, put the dataset back in Browse and keep one record. A second Esc, with nothing being entered, must press the close button, whose down state shows that its shortcut fired.